The processor does not make any sound of its own yet. Preparing for playback only records the sample rate, block size and input channel count. Nothing runs the filters, EQ bands, transformer colour, bias saturation, oversampling or output gain, and the editor's level meters have no readings to show.

The plugin should render audio through the full chain. It should report correct latency when the oversampled path is active and keep the dry signal aligned with it. It should feed the input and output meters. A parameter moved during playback must take effect whole at a block boundary, never partly applied within a block.

At the moment, prepareToPlay fills workingSpec from the host's sample rate, the block size and the input bus channel count, and does nothing else. The class keeps eqGainMultiplier for the "EQ Mult." step and a private silenceBand helper, but it owns no DSP objects and no render buffers. It has nothing the editor could poll for levels. So the first job is to give the processor its chain as members. That means the dry delay, the stk context, the HPF and LPF state-variable filters, the four EQ bands, the oversampler, the gain stages, the transformer bands, Soul, O2, the H_617 saturator and the ultrasonic MSIIR, plus the double-precision work and dry buffers.

The harder problem is threading. parameterChanged runs off the audio thread. If it reconfigured a filter directly, a block could run with half the coefficients changed. Taking a lock inside processBlock is not something I want either. I will have parameterChanged only store the mirrored value and mark what needs redoing. Whole groups (transformer, high-pass, low-pass, bias, oversampling) go into an atomic bitmask set with fetch_or. Each band gets its own atomic action: idle, recompute or silence. A band can be switched off or retuned on its own, so a shared bit would not say which of the two is wanted. At the start of each block the audio thread collects and applies the marks, so it is the only writer of chain state. prepareToPlay calls the same apply routine. Any other caller has to guarantee that no audio is running, and I will document that on the declaration.

The meters follow the same split. Twelve SmoothedValues are needed: RMS, peak and fast, for in and out, left and right. They live on the message thread and are driven by timer 7 every 50 ms. The audio thread only publishes per-block maxima into atomics, using a compare-exchange loop so that the larger value wins. The timer consumes a value by swapping in -inf, and a fresh flag tells it whether new data came in. A reset request also goes through an atomic flag, so the audio thread never touches the smoothers.

There are edge cases in prepare. A zero block size is clamped to 1. The stk sample rate is updated only when the rate is positive and actually differs. A missing input bus gives zero channels, yet the oversampler is still prepared with at least one. The buffers get the larger of the input and output channel counts and never fewer than two. Latency comes from the oversampled path only while it is active and is 0 otherwise. The same figure sets the dry delay so that dry and wet stay aligned. Whether the bands run at twice the rate is kept in an atomic, so the message thread can ask without racing the apply step.

Beyond the header, the implementation file carries the real work: prepareAPI, the LPF update, processBlockInDouble, publishing levels and the dB getters. The editor probably needs adjusting to read the four level getters and bandsOversampled. The parameter listener registration should be checked to make sure every ID maps to a group or a band.

Tests should check several things. A parameter change made between blocks is fully in effect in the next block. Switching a band off silences it, and turning it back on restores it. The reported latency matches the oversampler when that path is active and is zero when it is not. Published maxima keep the largest value seen between timer ticks. Re-preparing at a new sample rate resets the meters to the floor.